The find bar has two problems. When typing in the find field, the editable combo auto-completes from earlier search terms, so the search runs on a term the writer did not type. After "replace all", the "N 件を置換しました" message is quickly overwritten by the routine match-count status. The search should follow exactly what is typed, and the replaced count should stay visible.

FFindField is an editable QComboBox with NoInsert, and earlier terms are probably kept in its list. A QComboBox that is editable gets a default completer with inline completion. That completer fills the line edit with a previous term matching the typed prefix, so the live search then runs on the completed text. I could try changing the completion mode, but the writer should pick old terms from the dropdown and never have them pushed into the field. Setting the completer to nullptr does that and leaves the list in place.

In ReplaceAll, the edits to the document most likely trigger FRecount, a timer whose recount then replaces the status text with a fresh count. I stop FRecount just before ShowStatus so the replaced total stays in the bar. I should check whether HighlightInView or a later contentsChanged signal restarts the timer. A test should check two things: typing a prefix of an earlier term leaves the field text unchanged, and the replace message is still showing after the recount interval.